Each frame the 3D view reads the device's OpenGL picture back into memory and paints it with QPainter. At full screen that copy through the CPU takes a large share of the 20 ms step, so the automatic pacing drops to smaller pictures sooner than it should. When the picture is drawn at the size it is shown, it should go straight from the GL to the screen.

Everything else should keep working as it does now:
- keys and clicks still reach the game window;
- the last picture stays after the device goes away;
- anything laid over the view still shows;
- tests can still capture what is on screen.

Today `GLView` is a plain widget. When the device presents, `onPresent` marks `stale_` and calls `update()`. `paintEvent` then calls `readTop` on the device into `image_` and draws that image over `rect()`, smoothly scaled if its size differs from the widget's. The pace is charged for the paint time plus `takeDrawCost()`, and `renderScale` is `rows / kDeviceHeight`. The readback and the full-size `QPainter` blit happen every frame, even when no scaling is needed. With Mesa's software GL that is expensive, and `RenderPace` counts it as drawing cost, so it shrinks the picture for a cost that shrinking barely cuts.

I want a native GL window over the view, a `QWindow` placed in the widget through `createWindowContainer`. The device will draw with that window current, and when the picture is full height, `showTop` copies the target into the window's back buffer and swaps, all on the GL. Any overlay window must not take input, so I give it `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`, and give the container `NoFocus`. It stays hidden until the first present, so no GL window exists without GL. When the device is gone, `onGone` saves the picture into `image_` if the GL window was showing it, then hides the window, and the widget paints `image_` as before.

I considered letting the GL scale up smaller pictures too, but Mesa's software path scales by drawing, which costs several times more. So for a smaller picture I keep the readback and the `QPainter` smooth scale, and the window stays hidden. `onPresent` chooses which of the two is visible from `drawnSmaller()`. `paintEvent` is then "live" only when there is a device, the view is not covered, and the picture is either drawn smaller or actually exposed on the GL window. Otherwise it paints the kept `image_`. An expose event on the window, after mapping, uncovering or resizing, calls `update()` on the view so the picture comes back. `resizeEvent` keeps the container sized to `rect()`.

A native child window sits above the widget's siblings, so anything that must draw over the view would be hidden by it. I add `setCovered`: when covered, it keeps the current picture in `image_` and hides the GL window. When uncovered, it marks the picture stale and shows the window again. While covered, presents only refresh `image_`.

The cost accounting changes with this. A fresh paint now calls `finish()` first, so the GL's pending work is counted before showing starts. Showing time is then measured separately and passed to `frameCost` together with the shown rows, so the pace can weigh drawing against scaling. `renderScale` must also return `shownScale_` exactly when the pace gives the full height. `rows / 480` can differ from it where 480 times the scale is not a whole number, as at 1920 by 1080, and the picture would then be one pixel wider than the view. The pace's budget and its new `frameCost` signature change with this; the device needs `setWindow`, `showTop` and `finish`, and its targets become textures. `makeCurrent` has to prefer the window once it has a native handle.

Tests can no longer read `image_` to see the picture, so I add `shown()`. It grabs the GL window when that window is showing. It returns `image_` when there is no device, when covered, or at full height with no GL window showing. For a scaled-up picture it grabs the top-level window's pixels at the view. Tests should check that:
- the GL window is hidden until the first present and again after `onGone`, and the kept picture stays visible;
- covering hides the window and uncovering shows it again;
- clicks and keys still reach the game window;
- a full-height picture at 1920 by 1080 fills the view without rescaling;
- a smaller picture is shown scaled up.